Run-length bitmaps read a window at a time are only ever read in one 64 KiB window, so no sample file makes the reader refill mid-stream. An OS/2 RLE24 sample long enough to span several windows, with commands of awkward lengths, is needed to cover that path.

Today DibRleRows::Fill keeps the command size and the 64 KiB window size as local constants. It refills only when fewer bytes than the longest command (2 + 255·3 + 1) remain and the window does not already reach pixelBytes. Every sample file is far smaller than 64 KiB, so the refill branch, which moves m_windowStart forward by m_at and rereads, never runs in tests. I plan to make the window size a constructor argument defaulting to 64 KiB and move the command-size constant into the header. A window smaller than one command could cut a command in two, so the argument is raised to at least that size rather than trusted.

For the fixture I'm writing an OS/2 RLE24 file (64-byte header, compression 4), 40 by 30. Each row has an absolute run of 5 + row pixels, padded to an even length when the count is odd, followed by a three-pixel encoded run and an end-of-line. Those odd command lengths make window edges fall at uneven offsets. A test should decode it with the smallest window and check that the rows match a whole-stream decode.